The file lists map three drive paths to host paths for every pair of entries, and each mapping currently builds a fresh heap-allocated QString. It is then encoded to UTF-8 for the system call and thrown away. In folders holding thousands of files, these short-lived allocations add up. Paths that fit should be mapped and encoded without touching the heap. A path that names no drive must keep failing exactly as it does now, and the existing string-returning mapping has to keep behaving the same for its other callers.

Today DriveTable::hostPath(const QString&) sizes a QString to the drive folder's length plus the drive path's length. It copies the folder in, then walks the parts after the "x:" prefix with forEachPart. Each part gets a separator and its text, and a parent step backs up to the previous separator without going into the folder. At the end it truncates the string. Callers like requireFileSize and ReadOnlyFile then pass the result to HostBytes. HostBytes already encodes into a QVarLengthArray<char, 512> on the stack. So the only heap cost left per path is that intermediate QString.

I'll move the mapping into a member that writes into a caller-supplied QVarLengthArray<QChar, 512> and returns false when there is no drive letter or no matching drive. The algorithm and its size bound stay the same, so this just changes where the memory lives. The header comment can promise that out stays untouched on failure, because both early returns happen before the resize. The string overload becomes a thin wrapper that copies the buffer into a QString, so its result doesn't change. Rather than inventing a new error path, HostBytes gets a constructor taking the table and the drive path. On failure it falls back to requireHostPath, which keeps the existing throw and its message. The input becomes QStringView, so the mid(2) no longer needs a wrapping view.

The edge cases are the ones forEachPart already handled: ".." at the drive root must not eat into the folder, repeated separators, and a folder that ends in a slash. A test should check that the wrapper returns the same paths as before for these, and that a path without a known drive still throws through requireFileSize.